Several CGI programs each carry their own private helper for upper-casing the request method. Some use std::toupper and some use an ASCII-only a–z loop. Uppercasing should live in one shared place so that every entry point normalizes REQUEST_METHOD the same way and the copies stop drifting apart.

In this file, qvcfgMain upper-cases REQUEST_METHOD with a local `upper` in the anonymous namespace. It loops over the characters with std::toupper and needs <cctype> only for that. The same helper exists in other programs under different names. The qvfile main has its own `upper`, the folder-listing code has a string_view variant, and the logon and entry mains have `upperAscii`. A test driver even inlines the loop. The variants differ: std::toupper depends on the locale, while the others touch only 'a'–'z'.

I am moving all of them onto one `wts::upper` from wtstext.hpp. I delete the local helper and the <cctype> include, which nothing else here probably uses, though that still needs a check. I am not promoting one local copy to a common header, because a wts text utility is where string handling already sits. For method names, which are ASCII, the two behaviours should match. A test should pin down that "get", "Post" and "GET" all reach cmnValidateRequestMethod upper-cased, and that an empty method stays empty.